When memory runs out during an import, the importer often fails to report it as an out-of-memory error. Sub-parts that the controller builds, such as the polygon builder and its data, can fail to allocate without being noticed. So can polygon objects, marker tags and UVW tags made later on. The import then ends with a vague or unrelated error code, or goes on with missing pieces. Any failed allocation in the polygon builder should be recorded so that the import reliably ends with the no-memory result.

Today the cPolygon constructor allocates polygonData and optimiser with HostNew and keeps whatever comes back. A null there is never signalled to anyone. The controller's old gate in Import only checked options, file and loader. Later, CreateObject allocates a PolygonObject and adds an ID_TAG_NEWNULL marker tag, and CreateUvwTag allocates a UVWTag. Those failures return specific codes such as RESULT_ERR_POLYGON_OBJECT, RESULT_ERR_MARKER_TAG and RESULT_ERR_UVW_TAG, which hide the real cause. The controller now clears a shared out-of-memory note at construction and checks it at the start of Import. It also routes each step's code through Settled, which probably lets a noted failure take over the step's own error. For that to work, every allocation site has to feed the note.

I wrap each of these allocations in NoteIfNull. It passes the pointer through unchanged, so the existing null checks and early returns stay exactly as they are. I could instead return RESULT_ERR_NO_MEMORY directly at each site. But a constructor has no return value, and changing every return path would spread through the callers. A single note that Settled reads keeps the local error codes and still lets out-of-memory win. The marker-tag failure still frees the object before returning. Noting it does not change that cleanup.

Other allocation sites in this file, such as further tags or the optimiser's own buffers, still need a look to see whether they note failures as well. A test should force each allocation here to fail. It should then check that Import returns RESULT_ERR_NO_MEMORY and not the specific polygon, marker-tag or UVW-tag code. It should also check that a later import, after a new controller clears the note, does not inherit the earlier failure.